When an editor's window leaves too little room and a picture is refused, the loader seems to treat the refusal as a fault of the file, not of that editor. Another editor whose window leaves room, or one with no window, should still be able to decode and draw that same picture. A refusal caused only by one editor's window must not spoil the picture for every other editor.

Today `Decode` gives the allowance the account's `windowBytes()` and `windowShown()`, and `makePicture` refuses a picture whose pixels exceed `heldBytes - windowBytes`, or the decoding room less `csRowDecoderBytes`. The `refused` out-parameter is probably set only through the account path, when `account.spend` will not pay. A window refusal therefore probably comes back as a plain failure with only `why` set. Whatever the loader does with such a failure then likely ties it to the file, which is wrong when the file would fit without that window. The account's `mRefused` set, which already records refusals for want of room, is the natural place to remember a refusal that is tied to the room available.

I give the allowance a callback, `refusedForWindow`. `makePicture` calls it only when the picture would fit without the window: the bytes are no more than `heldBytes`, and no more than the decoding room plus the window's bytes when the window is shown. `Decode` passes a lambda that sets `refused`. This keeps the decoder unaware of the account. A picture too big even without a window stays a true failure and is not marked.

The test should check that the pictures refused beside a window do draw when loaded with a windowless account, and should count the decodes that this takes.